The density tables on the common settings page (liquid density and vapour density) can only be read as grids of numbers. That makes it hard to see whether a table looks sensible, for example whether one gas's curve has a bad cell or crosses the others oddly. I want each density tab to show a chart beside its grid: one curve per gas over temperature. The chart must follow the grid as it changes, whether a cell is edited, a cell is cleared, or the short default table is loaded. A cell that holds no number should leave its point out.

Today each density tab lays out the grid, a row of default and file buttons, and the unit buttons in a vertical layout. The grid takes all the stretch. Nothing draws the data. The grid already signals when an edit is finished through NumericGrid::editingDone. The tables are filled on load through LoadDensityTable for each kind. Those two points are where a chart would need to be refreshed.

My plan is a chart widget that holds one line series per gas column, named after the column header, so "Пропан" first and "ШФЛУ" last, thirteen in all. The x values are the row temperatures and the y values are the cell values. The same DensityCurves type serves both tabs. Only the object name changes, and the y-axis title is "Плотность, кг/м³" for both. I put it in a horizontal splitter next to the grid, with the stretch on the chart, so the user can resize the two. I considered redrawing on every cell change signal. Hooking editingDone together with the existing load and default-load paths is simpler, and it matches when the grid counts a value as committed. Redraws are done by a single drawCurves(kind). The parser has to take the decimal separator the page already uses, so "2,5" becomes 2.5.

Now the edge cases. An empty or non-numeric cell must drop just that point from that gas's curve and leave the other curves alone. The vapour table already raises a message box when an empty vapour cell blocks the pressure calculation, and that behaviour must stay as it is. The test has to expect that box. Loading the short default table goes through a confirmation question, and the curves must be rebuilt afterwards. That path probably needs a drawCurves call too, just like load(). Whether the default-load code goes through load() or its own path still needs checking.

The test should pin these points. DensityTables exposes curves(kind). Curve 0 is named "Пропан" and curve 12 is "ШФЛУ". Propane has 21 points, with the expected first and last points for each kind, and the last ШФЛУ point is checked too. Editing the first data row of column 1 to "2,5" moves propane's first point to (-50, 2.5). Clearing the next row leaves propane with 20 points, while the second curve keeps 21. Answering Yes to the short-default question restores 21 points and the short table's first propane value. The test runs over both kinds in one parameter table.

Other pages are getting charts in the same round: a calibration curve on the tar tabs and a trend chart on the measure page. I keep the naming and object-name habits in line with those. The test file needs the density curves header and QLineSeries so it can read the points.